Recording an Ogg internet station (Vorbis or Opus) to files does not work properly. While a song is being recorded its file stays empty, and it only fills when the recording closes. The song's title does not reach the file's own comment header. Vorbis packets that share a timestamp get dropped. When the muxer refuses a stream, an empty file is left behind that looks like a recording. Ogg recordings should grow on disk as they play, carry their title, keep every packet, and leave no failed files behind.

The writer sets the title only on the format context's metadata. Ogg writes its comment header from the stream's tags, so I also set "title" on Out->metadata. The file stays empty because FFmpeg 5.1's Ogg muxer buffers a whole recording in memory until the file is closed. Setting FContext->flush_packets = 1 before avio_open makes each packet reach the file as it is written. A chained-Ogg test that waits for each file to pass a size threshold depends on that. When avformat_write_header fails, the function returns an error but has already opened the file. So on that path I close pb with avio_closep and remove FPath, reusing the Error code the function already has. The error message stays the same.

The dts check drops any packet whose dts is less than or equal to the last one. A Vorbis stream's first two packets both start at 0, so the second one is always lost. I don't want to simply relax the check to strict less-than for every format, because muxers that demand strictly increasing times would then reject a repeated time. Instead I read AVFMT_TS_NONSTRICT from FContext->oformat->flags and allow an equal dts only when that flag is set. A packet that steps back in time is still left out. A test should decode each recorded link with a null output and expect no decode errors, and it should check that each file has its own title.